The tool's whole start-up sequence lives inside the start page window's Form_Load. Tests cannot run it without building that window, so the test helper keeps its own partial copy: load the registry, read the version, load the directory lists. That copy skips the version check, the default-location lookup, directory-type detection and switch info, and the selection-page tests patch switch info in by hand. I want tests to start a session through exactly the start-up a real run performs, with its messages recorded, and the tool's behaviour left unchanged. The chosen object kind should also stop living on the start page.

Today frmMain::Form_Load does everything itself. It reads /debug from the arguments, guards against a second run with m_startUpDone, and sets the process priority. It then reads the server version, initialises languages, and ends with message 271 below major version 4. It sets the connection string, loads the directory lists (135 on failure), and finds the 'default' location (319 if it is missing). It picks iDirectoryType from the IDCProgID registry value, checks restricted rights, builds switch info, calls frmMain_Auto_Init and places the window. A KestraneError anywhere shows 124, the description, 1 and the number, then ends with 133. Afterwards it binds the Notifier interface and runs the batch-command hook. Every step is tied to the window, its MessageBoxService and ExitApplication, so a test can only imitate the sequence. The startSession helper does exactly that, and the imitation has already fallen behind.

My plan is to lift the sequence out into a core runStartUp that takes the session, the command line, a small page interface and the ToolVersion. The window-specific parts become that interface: where messages go (startUpMessages), the auto-init of captions (frmMain_Auto_Init), placing the page (placeStartPage), and ending the tool without a prompt (exitWithoutAsking). frmMain inherits it alongside QMainWindow. Its overrides return the service's sink, do the move, resize and unsetCursor, and call ExitApplication(m_context, false, 1). Form_Load shrinks to a single delegation. I prefer this to keeping the sequence in frmMain behind a flag that skips UI work, because a flag would leave tests running different code again. The once-only guard, notifier binding and start-up hook have to move into the shared sequence so nothing is lost, and I will check that they do. The header comment still promises that Form_Load runs once.

SetFormFontsOnLanguageChange needs the FormRegistry, which is a UI concern, so I keep that call in Form_Load and make it before runStartUp. It used to be registered after setMessageSink and before InitalizeLanguages. Registering it earlier should still catch the language switch, but I will confirm it has no dependency on the sink.

The test helper then gets a recording page. Its sink appends each message to a shared list and forwards it. Services keep the sink after start-up, so it captures the shared list rather than the page object, which goes out of scope when startSession returns. exitWithoutAsking only sets a flag, and startSession fails when runStartUp returns false or that flag is set, reporting the recorded messages. LoadDirectoryLists gains an optional failure string, because a damaged database file opens and only its first list fails. The reason then shows up instead of a bare 135.

iSelectedSubscriberType moves off frmMain into the wizard state, so cmdNext_Click writes through a reference to m_context.state. The selection tests no longer need to construct frmMain just to set the kind, and can start from a shared harness. Other readers of the old member probably need updating, and I will search for them.

Tests should pin down the following. A normal small installation starts with no messages and the tool not ended. A server below major 4, a missing default location and a broken database each end the tool with the right message text. The selection tests should pass with switch info supplied by start-up rather than set by hand.